The session tests each build the same setup by hand: a transcript stream, a RecordingPlatform, a Session on top of it, and an action counter hooked to afterAction. Every new test has to copy those lines. The setup should be written once and shared by the tests in the suite, and what each test checks should stay the same.

Today both ARowSelectionInATextListIsOneUserAction and AnEditInAScriptEditorGivesTheMemoItsLines are plain TEST cases. Each opens by declaring an ostringstream transcript, a RecordingPlatform over it, a Session over the platform, an int actions set to zero, and a lambda in session.afterAction that increments actions. The natural fix is a googletest fixture named SessionTest, so the test names stay as they are. The fixture holds those objects as members. Member order matters because platform is built from transcript and session from platform: transcript first, then platform, then session, then actions. I use brace initializers in the member declarations. The afterAction hook goes in the constructor, capturing this instead of capturing by reference.

Both tests then become TEST_F and reach session and actions through the fixture. googletest builds a fresh fixture for each test, so the tests stay as isolated as before. The test bodies and their assertions do not change. The only thing to check is that the fixture compiles and the existing expectations still pass.